Off a terminal, the CLI's errors and warnings print as bare text. In logs or pipes they can't be told apart from ordinary output. An empty NO_COLOR also turns colour off, and TERM=dumb still gets escape codes. Plain output should say which messages are errors and warnings. Colour decisions should follow the usual conventions.

Today `write` in the output implementation prints the symbol and colour only when styled. Otherwise it prints just the text, so an error or warning written to a file loses the only thing that marked it. I plan to give each Style a plain-text word to use in the symbol's place: "error: " and "warning: ", the way git and cargo do it. Success and info get an empty word, so their plain output stays as it is. `styling_allowed` currently refuses colour whenever NO_COLOR exists. I'll make it refuse only when NO_COLOR is non-empty, refuse when TERM is "dumb", and otherwise still defer to isatty. The header comment has to describe both rules.

New views such as a status table (and probably log, show and blame) want to colour single fields, not whole lines. So I'm exposing a small `paint` helper that wraps text in an SGR sequence and RESET only when styled. That needs `<string>` in the header. Tests should pin the prefixed plain output and the NO_COLOR and TERM rules. Existing tests that expect bare error text probably need updating.